Another program on the desktop can post messages to our thread-sync windows. Today that can wreck the bookkeeping: a stray SYNC_RELEASE drops a window's reference count early, and a stray SYNC_CALL can run a method that no thread asked for. A steady flood of posted messages can also keep a message pump, or a wait that pumps, from ever returning. Waiting for a thread to end has no time limit, so a stop can hang. Only messages we sent ourselves should count. Every pump and wait must return, and callers need a bounded wait that reports whether the thread ended.

Today PumpInto loops on PeekMessageW with PM_REMOVE until the queue is empty or it meets WM_QUIT. Nothing stops it if messages keep arriving. WaitForThread pumps inside its loop, so a thread that gets posted to without pause never gets back to the handle check. The sync windows trust anything that reaches them. DropSyncRef lowers FThreadCount for any known entry and can dispose the entry and its window while real users remain. RunCall runs any TThreadSync that is still in FSyncs, even when no caller is waiting in SendMessageW.

For the pump, I cap it at kMaxPumpedMessages, which is 1000 per call, and then hand control back. The waits that pump can then check their own handles again. A quit request still stops it early and is kept. I am not filtering by window or message, because the pump also has to serve ordinary windows on the thread. I am also not switching to GetMessage, because that would block.

For the sync messages, I count what we sent ourselves. RemoveThread raises pending_releases only when PostMessageW succeeds. DropSyncRef then ignores a release unless one is pending, and uses one up before it lowers FThreadCount. When AddThread finds an entry whose window belongs to a thread that has gone, it resets pending_releases together with FThreadCount, so old releases cannot touch the fresh window. For calls, Synchronize sets calling_ under FThreadLock before it sends and clears it after SendMessageW returns. RunCall runs only if it can swap calling_ from true to false under the lock. The call runs once, and only while its thread waits. A forged SYNC_CALL carrying the address of a live object then does nothing. If there is no window, Synchronize now returns early and leaves calling_ false.

WaitForThread takes a timeoutMs that defaults to INFINITE and returns true once the thread has ended. The hard case is MWMO_INPUTAVAILABLE: with input waiting, MsgWaitForMultipleObjectsEx returns at once. Under a flood the timeout would never fire, so I compute the elapsed time with GetTickCount before every wait. Unsigned subtraction keeps that correct across the tick wrap. Once the time is used up, I take a last zero-length look at the handle and return its result. WAIT_OBJECT_0 means the thread ended. A timeout gives false. Any other result ends the wait as the old break did, and that path now returns true. Off the creating thread, the wait is a plain WaitForSingleObject with the timeout.

Run has a use-after-free risk. A thread that frees itself may already be gone when ResumeThread returns, so writing started_ afterwards can touch freed memory. I set started_ first and undo it only if ResumeThread fails, before throwing.

The header needs updating too: the new TSyncInfo and TThreadSync fields, the new WaitForThread signature, and a note on PumpMessages about its limit. The pipe client probably uses the bounded wait to stop its worker within a fixed time. That caller still needs a look. Tests should cover these cases. A foreign SYNC_RELEASE does not lower the count or destroy the window. A SYNC_CALL with no call in flight runs nothing, and a real Synchronize still runs exactly once. PumpMessages returns while another thread keeps posting. A timed WaitForThread on a live thread returns false within the timeout, even under a flood, and returns true once the thread ends. A failed Run leaves the thread not started.